Typing OPL sentences into the diagram goes wrong when a sentence's wording does not match what is already drawn. A state written in a different letter case than the stored one ("Door is open" against a stored "Open") is not recognised. A comma list whose members carry their own state or cardinality words ("full Invoice", "at least one Book") cannot be read member by member. Re-typing a sentence about a state link, or about a structure's part, can draw it a second time. Typed sentences should reuse what is already in the diagram, and should add only what is actually missing.

Today this helper file splits state lists and name lists and checks whether drawn elements already exist. `SplitStateList` lowercases each "can be" state with `parsetext::Lower`. For "value of" lists it upper-cases the first character and lowercases the rest by hand. Nothing here looks up how a state is actually spelled in the store. `IsLinkToStateMissing` checks only one direction, from the origin to a state under the parent. Nothing checks whether a structure already has a leg to a given part. So a sentence whose case differs from the stored state, or a link drawn from state to thing rather than thing to state, looks missing when it is not, and the parse either fails or draws a duplicate.

For state names I want one normalisation used everywhere. The "can be" branch moves to `parsetext::LowerLetters` and the value branch to `parsetext::CapitalInitial`, so the hand-built capitalisation is not repeated. I then add `StoredStateName`. It reads the names of State, InitialState and UltimateState shapes whose parent is named `objectName`, in the current diagram. An exact match wins first; failing that, it takes the first stored name that compares equal after `LowerLetters`. With no states, or no match, it returns the typed name unchanged, so callers can always pass the result on. The rows come back column-first here, as in other query helpers, so I iterate `rows[0]`.

For lists, `ClassifyNameList` only gives names and types. `ClassifyMembers` reads each comma item on its own. It strips the cardinality words through `ParsedCardinality::ExtractCardinality`, trims again, and pulls state words with `SentenceClassifier::ExtractStateWords`. It then tries BooleanObject, Object and Process in that order through `OplWindow::AnalyzeResult`. A name no rule accepts keeps an empty type, as the header comment says. I keep the older list functions for their existing callers rather than changing their signatures.

`IsDrawnLinkMissing` wraps the thing-to-thing case by falling back to `IsConnectorMissing` when neither end type is a state. Otherwise it treats the non-state end as the thing and checks `HasLink` both ways against every thing of that name and every matching state under `parentName`. One edge case: if both ends are states, the end is taken as the state and the origin as the thing. That probably never comes from the parser, but it is worth keeping in mind. The thing lookup matches by name in the current diagram regardless of type.

`IsStructureLegMissing` looks for a Pipe connector that ends at a shape named after the part and starts at the end of a connector named with the lowercased structure kind, whose origin is the whole. This follows the whole, then the triangle, then the part. It returns true only when no such leg exists, so adding a part to an existing aggregation or exhibition adds just the missing leg. The caller side, including the non-comprehensive wording that goes with structures, lives in the links code and still needs wiring to these checks.

Tests should pin down several things. Conditions typed with capitalised states ("Door is Open") reuse the stored states, and no "Not" shape appears. "Card Is Valid" is still read as a condition and comes back in the generated text as "Card is Valid". A feature sentence with "which can be x or y" puts the states x and y under the feature Order. A `rows()` helper that dumps shapes, link data and Non_Comprehensive marks lets tests confirm that re-typing a sentence leaves the diagram unchanged.